The image library's public headers still name the type a load carries down to the decoder, including an extra load overload. Editing that type therefore rebuilds far more than the image loading code. Its effect should stay confined to the few files that load images.

Right now image_unified declares a second load taking a load_request, meant for Impl = image_freeimage only. The call in load_with_tags builds image_freeimage from (path, tags, request), so that header probably carries a request-taking constructor too. The public headers forward-declare the type, but any signature change still ripples to everyone who includes them. Keeping members with forward declarations would not fix that, and a member overload on the template also invites use with other representations.

So I am moving the request-taking entry points out of the public headers. I will declare load_freeimage and load_with_request beside load_request in the internal header. That header will include image_freeimage.h, image_unified.h and QString. The template body becomes a file-local load_unified that takes the image. The plain load calls it with a default load_request(), and load_with_request instantiates it for image_freeimage. The end_watch calls before correct_orientation and the raw gamma/levels step stay as they are. The request-taking image_freeimage constructor probably has to give way to load_freeimage, which still needs a look. I am also taking streamed_scaling out of the public header, and I still need to check where its users get it from now.

A test should check that load with and without a request yields the same pixels, tags, rotation and raw adjustments.